LoadDIB opens a file handle and has to close it by hand. The same open, read, close pattern appears in several file loaders, and each one must remember to close the handle on every path out. The handle should be released automatically when the function leaves, however it leaves, so no path can leak it.

LoadDIB calls CreateFileA and returns nullptr on INVALID_HANDLE_VALUE. Otherwise it calls ReadDIBFromFile(file, 0), stores the result, calls CloseHandle and returns the DIB. This works, but the close is manual. If ReadDIBFromFile ever throws, or someone adds an early return, the handle leaks. The background entry, the background document, Document::OnOpenDocument and the foreground loader all repeat this pattern, so I am moving the first three to one RAII owner from platform/framework/win32_handles.h, and the foreground loader to ReadFileBytes, together.

I'll construct a const bndx::UniqueFile directly from the CreateFileA result. I test it with its boolean conversion, which probably treats INVALID_HANDLE_VALUE as empty; I should confirm that in the header. I pass file.Get() to ReadDIBFromFile. The function shrinks to a single conditional return. The flags, sharing mode and offset 0 stay as they are. A null path still returns nullptr before anything is opened. A test should cover a missing file returning nullptr and a valid bitmap loading. It should also check that after LoadDIB returns, the file can be opened for exclusive write, which proves the handle was released.